The report and load tools need to find the copies logrotate leaves beside a log and put them in age order. Today a log that rotates mid-run or between reports is only partly counted, and copies are not read oldest first. Only real copies of the named log should count: numbered ones, plain or gzipped, and dated ones. Copies of another log, backups, other compression and malformed numbers or dates must be ignored. Wrong matches give wrong counts and cause false alarms in checks.

The load command now reports its logged lines across the file and its rotated copies. The report reads a rotated set in whatever order the copies lie. Both rely on one rule in tools/system/rotated_set.h, rotation_age, which takes a file name and the base log name and returns an optional age. I want this report test file to pin that rule down directly, because the end-to-end tests only show its effect. I am adding the header include and a table-driven test.

The base name itself is age 0. A copy named t.log.N, with or without a .gz suffix, is age N: t.log.1 is 1, t.log.2.gz is 2, t.log.12 is 12. The names that must give no age are the edge cases where a loose match goes wrong: t.log.0, a .bz2 copy, a bare .gz, .bak, a trailing dot, a negative number, a number as long as 1234567890, t.logs, a shorter prefix such as t.lo, another log's copy, and dates that are seven digits long or end in a letter.

Dated copies (t.log-YYYYMMDD, optionally gzipped) fit the same single number, so one sort handles both kinds. I compare them instead of fixing their values. A dated copy must rank older than t.log.99, and among dated copies the earlier date must rank older, with or without .gz. Nothing missing should be read as age 0, so I use value_or(0) only inside the comparisons, where a missing value on the left-hand side would make the comparison fail.